Pressing Tab in the studio window stops on the timeline ruler. The ruler is only ever clicked or dragged to place the playhead, and the window's own keys such as Home and Space already move the playhead. The stop adds nothing for keyboard users. Tab should pass the ruler by.

The window test walks Tab forward from the timeline through the inspector and back round. It checks that picture-only controls never get a stop: the level meter, spectrogram, window shape and source waveform. The ruler is not on that list. Today it probably accepts focus like any window, so Tab lands on it even though it does nothing with keys. The playhead is driven from the keyboard by the window's keys (Home, Space), not by the ruler having focus. So the fix is for the ruler class itself to override AcceptsFocusFromKeyboard to return false. Mouse clicks and drags keep working, and the ruler is not removed from the tab order by hand somewhere else.

For the test, I add "ruler" to the list that must never appear in the forward walk. I widen the comment, since the ruler is not a picture but a mouse-only control. The existing ordering checks, from volume to gain to density and back round to the timeline, still apply.